The equality helper for inbox messages is named SameMessage. That breaks the lowerCamelCase style that messageKey and arrivalNews follow. Rename it to sameMessage everywhere it is declared, defined, called or mentioned in comments, so the code reads consistently, with no change in behaviour.

In arrivalNews, each new message looks up the earlier messages that share its messageKey. A candidate counts as known when it is not matched yet and SameMessage returns true for it. The comment above messageKey also names SameMessage as the final judge among messages that share a key. Every other free function here starts with a lowercase letter, so the capital S is the odd one out. The fix is a plain rename to sameMessage. The arguments, the order of checks and the matched bookkeeping stay exactly as they are.

The comment has to follow the rename, or it will point at a name that no longer exists. The declaration and definition probably live elsewhere, perhaps in a header or another source file. I still need to check them and any other callers, since a stale reference would stop the build. There is no new behaviour to pin down, so the existing arrivalNews tests that tell new messages from known ones should pass unchanged. That the build succeeds is itself the check.